In the graph window, a long note does not fit in the space next to the buttons, so it gets clipped or crowds the layout, and the user cannot read all of it. A long note should end in "..." to fit the space, and the full text should still be readable by hovering over it.

Right now GraphWindow builds note_ as a plain wxStaticText with default style. ShowNote sets its label to either the user's note or a summary made from the counts of groups and arrows, then calls Layout(). Nothing limits the width. A long note either pushes on the sizer beside the buttons or gets cut off with no sign that text is missing.

I'll create the control with wxST_ELLIPSIZE_END, so wx trims the end and adds "..." when the label is wider than its space. Ellipsizing hides text, so in ShowNote I'll set the tooltip from the label after each SetLabel. That way the summary text gets a tooltip too, and the tip always matches the label. I still need to check how the sizer flags for note_ handle a shrinking width, because ellipsizing only helps if the control can be narrower than its best size. A test should check that the tooltip equals the full note, and that the summary text is used when the note is empty.